When a file in the mounted cache is opened, whether it counts as whole is decided by the mount alone, from whether the extents reached run contiguously to its size. That can disagree with what the other commands report for the same file. Opens should judge a file whole the same way the other commands do, so that the mount and the tools agree.

Today open() asks findBlockEntryForItem for the file's first block entry, then follows the chain through writeFileData into an ExtentSink with a throwaway NoText output. The FileMap constructor sets whole_ if the extents, taken by offset, run without a gap up to size_. That is a separate rule from the one the other commands use. I want open() to get the file's state from the shared checker in file_check.h. Block heads should come from a BlockEntryIndex, with a ChainBudget bounding the walk instead of a lookup per open. Then FileMap takes whole as a plain constructor argument, and NoText goes away because writeFileData can take nullptr for the text.

Building the checker and the index each takes a pass over the block entries. I make them lazily at the first open, under a new opening_ mutex, because open can run on several threads. Mounts that never open a file pay nothing. The checker call also stays under the lock, since I have not confirmed that FileChecker can be called from more than one thread at once. A test should show that a file reported damaged by the other commands opens as not whole, and an intact one as whole. It should also check that concurrent first opens build the checker and index only once. Separately, mountCommand moves to CommandLine.